Almost every module that writes a file through a raw descriptor carries its own private loop for writing a whole buffer, retrying on EINTR and continuing after short writes. The copies have drifted. Some report EIO when write returns zero, while others, including the multi-file replace code, would spin on a zero return. I want one shared way to write a full buffer, so that every caller handles interrupts, short writes and errors the same way.

In this file an anonymous-namespace writeAll takes a descriptor, a pointer and a length. It loops over ::write, retries on EINTR and returns errno on failure or 0 on success. writeNew uses it to emit m_replacement after each match, and copyBytes uses it for each piece read from the BlockCacheFile. The loop only moves forward when write returns a positive count. If write returned 0, data and n would stay unchanged and the loop would never end. The copies in TempList and DesktopEntry map that case to EIO, and the ones in CopyEngine, HistoryFile, DescriptionFiles and ConfigFile behave like this one. Fixing each copy by hand would just let them drift again. So I'm moving the loop into a foundation FileDescriptor::writeAll(fd, const char*, size_t) that returns an errno value or 0, and I'll settle the zero-return rule once, there.

Callers that passed an Estring or std::string now pass c_str() or data() plus the length as a size_t. ConfigFile's copy also ran fsync, so it becomes a small writeAndSync wrapper around the shared call rather than losing the sync. Here the call sites keep their existing early-return-on-error shape, and the new header gets included. A test of the shared helper should cover four things: a buffer delivered through short writes arrives intact, EINTR is retried, a failing descriptor returns its errno, and a zero-length buffer returns 0 without writing.